When a reader goes back and re-reads a short phrase, the tracker often doesn't follow unless four words in a row are heard in order. A re-read of three distinctive words should be enough to move the position back. Three common words that happen to match an earlier spot must not drag it back by chance. The position should follow real re-reads promptly and otherwise stay put.

Today a re-read needs kReReadRun, which is 4, words in order among the newest heard. They must come right after words that match beyond them and fit there better than where the reader is. Anything less goes back only on kBackRun from a result that may go back, so a short re-read of three words is ignored. Dropping kReReadRun to 3 is the obvious fix. On its own it is risky: phrases like "in the north" recur all over a script, and three such words behind the position would yank it back. So I lower the run to 3 but make the words carry enough evidence together. Three of the script's rarer words qualify, while common ones need a longer run. The rarity weighting probably sits alongside the pair-rarity weighting the whole-script search already uses, and that still needs a look to reuse it correctly.

I also update the header comment. The nearest occurrence ahead wins only within the window, and a farther one needs more evidence. The code behind that needs checking against the wording.

Tests should pin two cases from position 22. A re-read of rare words ("the news from the city council tonight we talk") goes back to 9. Common trailing words ("in the north") leave it at 22. The existing four-word re-read and reading-on cases must still pass.